The fake instrument stores every frame it receives, so a long round-trip benchmark accumulates requests without bound and ends up timing that storage rather than the link. Benchmarks need a way to stop the fake from keeping frames while it still answers requests normally.

Today handle_input pushes each decoded Request into received_ and signals received_cv_ on every frame, then calls plan_reply when payload_xor_ok holds. In BM_TransactionRoundTrip every iteration adds one entry, so the vector keeps growing and the benchmark partly measures that growth. Calling clear_received from the benchmark loop would mean extra locking and work inside the timed section. So I'm adding a recording_ flag that defaults to true and a setter that takes mutex_ before writing it, the same way clear_received does.

When recording_ is false, handle_input skips both the push and the notify. It still calls plan_reply, so replies keep flowing. One edge is that waiters like wait_received will see no new frames and will time out, which the header comment should say. count and received simply stop changing. The benchmark turns recording off right after on_command. A test should check that with recording off, a request still gets its reply while count stays unchanged.